Command texts that carry several values are built today by hand, with each value pasted and escaped separately. That is error-prone, and a value meant to go in bare as a number can end up as anything at all. A single way is wanted to write a command text with numbered slots. Each slot should be filled with an escaped value, or with a value checked to be a number, and nothing should be sent if a value is bad.

Right now the sql helpers give me Esc, Number and InList, so every caller splices values into command texts with its own concatenation. I want one template function, Fill, that walks the text once. `{n}` becomes value n passed through Esc, and the text keeps its own quotes around it. `{#n}` becomes Number(value), and if Number gives a null string I throw BadValue, a DbError, so the text never reaches the server. I scan by hand instead of using QString::arg because arg would touch values that happen to contain `%1`, and it has no bare/escaped distinction.

The edge cases are these. A brace with no digits, or digits with no closing brace, is copied through unchanged. Only a complete `{digits}` or `{#digits}` counts as a placeholder. An index below 1 or above the value count is a programming error, so it throws std::out_of_range. The header needs the Cmd variadic wrapper and ValueText overloads. Tests should pin down escaping, bare numbers, rejection of non-numbers, literal braces, and out-of-range indices.